The analysis core is being reworked so it can handle data with very many distinct segments. The existing cross-check only proves it matches a simple reference on a small dataset with few segments. Those few segments never reach the paths that only large group counts use, and they never have labels that share long beginnings. I want the same bit-for-bit agreement proven at tens of thousands of segments. That covers row order under ranking, blank handling and period totals, so any shortcut in the lookup, storage or sorting of labels and values cannot go wrong unnoticed.

The current cross-check builds a dataset in which the test knows each cell's meaning, and it keeps every value per segment. It sorts with std::stable_sort and compares sums, means, medians and percentiles to the analysis result bit for bit. It only ever produces a handful of segments. Meanwhile the label index is moving away from hashing the whole label. It now keys on the first 16 bytes, compares a fingerprint and an inline head, and keeps label bytes in large blocks. The per-segment values are probably moving into a shared log that later hands each segment's values back sorted. Neither change can be trusted from a dataset small enough to stay on the simple paths.

So I add a second cross-check that generates 60000 records. The account column draws from 15000 numbers, and the remainder mod 8 picks the spelling. Some labels share a 31-byte beginning ("account-0000000000000000000000-" plus digits), which is longer than the 16-byte key and probably longer than the inline head. Some are quoted and padded, some start with a non-breaking space that trimming must drop, and some are CJK. Some are padded to exactly 20 and 21 bytes, because a length boundary near there probably decides how a label is stored. A few blank spellings all map to "(blank)". I also plant one heavy account that only starts appearing once more than 3000 distinct accounts exist. That gives it thousands of values interleaved with late segments, which is what a shared value log has to untangle. Assertions on the dataset itself guard these preconditions: more than 10000 distinct accounts, the heavy account first appearing after more than 3000 others, and more than 5000 heavy records.

The qty column uses plain two-decimal numbers so that it probably stays in a compact form. The amount column reuses the existing random-number generator, which includes awkward values. That way both storage forms get exercised side by side. The day column is "n/a" for about 10 of 400 draws, so date grouping and period filtering see missing dates.

Comparing against the reference also means reproducing the ranking. The reference takes label order from a std::map, then stable-sorts by the rank key in descending order with NaN last. The rank key is the count when no rank metric is set, otherwise the aggregate of that metric, with 0 for a segment that has no values. I check row by row: label, count, and for each metric the aggregate, p50 and p90, or their joint absence. I also check the record count, the blank-record count (whose label is "(blank) | (blank)" under the region grouping), and the total primary. That total starts from -0.0 so that an empty sum keeps the same sign.

The cases mix sum, mean and median; grouping by account alone, with region, or with day; ranking by amount or qty; blank exclusion; and period windows covering the second half of 2024 against the first half. For period runs the reference keys entries by account only, because the date column is left out of the key. A key exists once any record lands in either window, and entries are compared in key order along with record counts and primary sums.

Nothing outside tests needs to change for this file beyond the new includes for the date helpers and algorithms. The companion unit tests for the value log and the report join cover those pieces in isolation. This test pins down that the assembled pipeline still agrees exactly with the textbook computation at high cardinality.